In the crate list grid, a new crate cannot be typed in cell by cell with the keyboard. The first cell committed posts the row at once, before it has a name or serial number. Every post also re-reads the whole table, so the grid resets and loses the cell being typed into and its open editor. Operators need to fill in a new crate across several cells, pressing Tab between them. The row should be written once it is complete, when Enter is pressed, or when the operator leaves it. A crate without a name should not be stored.

Right now DbCursor::setData sets the field and then calls post() unconditionally. After writing, post() always calls refresh() and looks for the posted rowid so it can restore the current row. For an Insert row this means a half-typed crate is written after its first cell. The refresh resets the model, and the grid's current index and editor go with it. I want two opt-in behaviours that leave the defaults as they are. The first is a rowComplete hook: setData posts only when the hook is unset or returns true, and otherwise the value waits in the buffer. The second is a switch that turns off the full re-read after a post. With it off, post() emits dataChanged and headerDataChanged for the current row, plus currentChanged, instead of resetting. That is only correct when a post cannot move the row in the order. Kraits is ordered by key, so the setting is safe there, but it should not become the default.

Tdm then sets both for dbKraits. rowComplete requires Name and SerNo while in Insert state. beforePost rejects an unnamed new crate with a message. The form posts on Enter (SubmitModelCache), and when setRecNo fails it moves the grid back to the row that could not be written. Existing tests that set only the name need a serial number first. A new test should check four things: there is no row after the first Tab, the row is written once both cells are filled, there are no model resets, and leaving the row by each route works with and without a name.